Map pages can't be laid out against the real paper size. Nothing reports the page's width and height in centimetres for the page format that was chosen, landscape included. Layout code needs these to keep labels, headers and ticks on the medium and away from the paper's edges.

The PostScript device already holds the page formats in psparams_90: IPAGEFORMAT selects one, and ISIZEMIN and ISIZEMAX give its sizes in points. Nothing turns these into the centimetre extent the plot code works in. I am adding gpagecm next to intplinit. It reads the current format and takes the short side across and the long side up, except for formats 3 and 4, where I swap them for landscape. It divides by plt1blk.DEPERCM so the result matches how the device maps centimetres to points.

Some edge cases need a fallback. The format can be out of range (outside 1..kNPageFormats), its size can be unset (zero), or DEPERCM may not be set yet before the device is initialised. In those cases I fall back to portrait A4 at 595 by 842 points and to 72/2.54 points per cm. The declaration goes in plot/plot.hpp, so this file now includes it. A test should pin the returned dimensions for a portrait and a landscape format, and for the unset fallback.